Loading the fire table should never fail because of a damaged file. Today a field holding a number too large for its type can abort the table's creation with an error, or quietly become an infinite load or span. Such a file should get the usual damaged-file warning, and the program should go on without the table.

Today `FromText` reads each field through `refdata::FieldNumber`. When a field is not in plain form, that function falls back to `vx::Val`, which raises `vx::VbError` on a value like "9E999". Nothing in `Load` catches it, so the creation fails. Load and span are cast straight to float, so a value that fits a double but not a Single becomes infinite. I'll make `FieldNumber` catch the Val error and return 0 with `plain` false. A new `FieldSingle` range-checks against float's max, so the usual row check records the fault in `Fault()`.

Wrapping `Load` alone in a try would leave `FromText` still raising. I'll do both, and keep a catch in `Load` as a backstop so any other reading error also becomes a damaged-file fault, probably taking the exception's text as the fault. The header comments must change: they claimed an unreadable file raises std::runtime_error, but `Load` already shows the missing-file warning for that. Tests should pin "9E999", a 401-digit number and "-1D400" reading as 0, not plain, with no throw, and `FieldSingle` rejecting "9E99" while accepting float's max.